The test helper that compares an extracted folder against its source zip package frees its libzip handles by hand. It closes each entry file and discards the archive with explicit calls partway through the function. If an assertion or exception leaves the function early, those handles leak. The helper should release the archive and every opened entry however it exits, the same way the rest of the code base handles its file and archive handles.

Today expectMatchesPackage opens the package with zip_open and reads each entry's bytes through zip_fopen_index, zip_fread and zip_fclose. It calls zip_discard only after the entry loop, before it walks the extracted folder. That cleanup runs only on the straight path. Any gtest ASSERT inside the loop, or a throw from the string and filesystem work there, skips the discard and any pending fclose. Nearby code is moving its raw handles into owning holders: ZipBuilder::write now keeps its archive in a ZipArchive, and the extraction and lock code keep their descriptors in FileDescriptor. So I'll use the same repository holders here instead of adding more manual cleanup. ZipArchive owns the archive and ZipEntryFile owns each entry file. The bodies stay almost the same, with .get() passed to the libzip calls.

The archive is opened read-only, so discarding it on destruction, as ZipBuilder's comment says the holder does, is the right way to drop it. Nothing is written, so a close is never needed. The entry holder goes inside the loop body so each file closes at the end of its iteration rather than piling up. The archive now lives until the function returns, past the directory walk. That is harmless because the walk doesn't touch it. I won't add a null check on the entry handle, so behaviour on a failed fopen stays as it was. The existing package-match tests should still pass unchanged. Their job is to confirm that entries are still read fully and compared as before.